The web view's rendering path is not chosen for the machine it runs on. Unless the software-rendering switch is set, which the app itself never does, the engine's own hardware-acceleration default applies. On hosts with no GL, or only Mesa's software rasterisers, that can mean compositing on a CPU-emulated GPU, which is slow for startup and painting. The app should look at the GL device it actually has before creating the web context. It should render without compositing when GL is missing or software, and composite on a real GPU. The benches should also be able to force any of the paths, including CPU compositing, to compare them.

Today `apply_tuning` does one thing: when `tuning.software_rendering` is set, it sets the hardware acceleration policy to NEVER. Otherwise it leaves the engine's default alone. The application builder creates a default-constructed `WebViewTuning`, so apart from a bench override nothing decides the rendering path. A machine running on llvmpipe or swrast gets whatever the engine picks, probably accelerated compositing emulated on the CPU.

A bool cannot say what is needed, because there are three paths. One is non-composited. Another is composited on the GPU. The third is composited with Skia's CPU rendering, which is a distinct path worth measuring. I am replacing the flag with a `Rendering` enum and a pure `choose_rendering(const GlDevice&)`, with `tuning_for` wrapping it. `apply_tuning` then always sets a policy: NEVER for non-composited and ALWAYS for either composited path. That makes the choice explicit rather than left to the default. The CPU path also needs `WEBKIT_SKIA_ENABLE_CPU_RENDERING` in the environment. The web processes inherit the environment and read it as they start, so `new_web_context` sets it before the context exists. `choose_rendering` never returns `composited_cpu`; only an override reaches it.

The decision itself runs as follows. If GL is unavailable, the result is non-composited. `EGL_MESA_device_software` among the device extensions also gives non-composited. So does a driver named swrast, kms_swrast, llvmpipe or softpipe. Otherwise the result is GPU compositing if `EGL_EXT_device_drm` is present or a driver name is known. With neither, I stay non-composited, since there is no evidence of real hardware. The extension string is split into whole words, so a longer name merely containing a match does not count.

The builder must probe the GL device before the web context is made, while nothing of the engine has touched EGL. The probe itself and the header declarations still need writing or checking. The bench probes take a shared rendering override, which replaces the old `VELMORA_BENCH_TUNING` parsing, and the sign-in probe reports the path taken. Tests should pin down `choose_rendering` for each of these cases: unavailable GL, the software extension, each Mesa software driver name, the DRM extension, a non-empty hardware driver, and empty inputs. They should also check that `acceleration_policy` maps all three enum values correctly.